The main screen has several rough edges. It can be shrunk to half its design size, and then the calendar's title and weekday header run into the first row of days. A long club name is cut off in the header panel. The reservation screen reaches back into the main screen for the day and member it should show, which makes it hard to open or test by itself. Asking for membership editing while the add screen is already open only brings that screen forward, still in add mode. Each of these should behave sensibly.

The window is the easiest part. `buildScreen` creates the central `DesignForm` at 9840/15 by 4320/15 but allows a minimum of half that. `FormScaler` scales the form, but the calendar's title and weekday header use a font that does not scale. Below design size they collide with the day buttons. Making those fonts scale would reach into the calendar drawing, so I will set the minimum to the design size and leave a comment saying why the floor exists.

For the club name, `m_clubPanel` comes from `MakePanel` with a fixed 10-point bold font, so a long name is simply clipped. I want a label that begins at 10 points and steps down until the text fits the panel. It keeps the object name `pan3`, the sunken panel frame, the same twips geometry, centred alignment and bold. `applySettingsToScreen` must then set the club name through the fitting path instead of a plain `setText`. The two course panels can stay as they are.

The reservation screen is the larger change. Today its constructor takes a `MainScreen&` and calls `open()` itself. `open()` then reads `m_main.modeTag()` and `memberNumberTag()` through `NumericValue` and calls `m_main.clearMemberBox()`. It also works out member-entry mode from the settings. That ties the two screens tightly together, and the reservation screen can only ever be built from the main screen.

Instead, the main screen will gather everything the visit needs: the chosen day, the member code, whether entry mode is "M", and the kiosk flag. It passes these in as one value and gets events back through signals. `memberTaken` clears the member box. `calendarRequested` carries a member number back and is applied only when it is not empty. `closed` clears `m_modeTag` and shows the main screen again unless `m_ending` is set. I will move this out of `dayClicked` into a separate helper taking the day and member, so other callers can use it later.

A few details need care. Any reservation screen already open is closed first, as now. The main screen hides itself and then calls `open()` explicitly, since the constructor will no longer do it. No parent is passed, so the window is probably top-level; that seems fine while the main screen is hidden, but I should check the constructor's default. Inside the reservation code, its own uses of the main screen have to go, and that is a fair amount of editing. In `eventFilter`, `FilterKey` should take a named digits mode instead of the bare `1`, to match the membership screen's change away from integer filter codes.

For membership, `openMembership` currently works out the mode only when it creates a new screen. Repeating the request while a screen is open just raises it, so an "E" request on an open Add screen stays in Add. I will work out the mode before the early return and call `setMode` on the existing screen. The window title then has to follow the mode too; the constructor may no longer set it, which needs a look. Tests should check that:
- an Add screen asked for again as Edit switches to Edit;
- a reservation screen opens on the given day and member without any main screen;
- closing it brings the main screen back unless the app is ending;
- a long club name shrinks instead of clipping.